Widget-related headers such as NumberEdit, DataGrid, DialogKit, Keyboard, GridLayouts and the report widgets sit mixed in with non-UI code under platform, support and engine. They should be grouped under widget subdirectories, so UI dependencies are clearly separated from logic and can be told apart at a glance. Every includer must keep building.

This purchasing source file pulls in NumberEdit and grid/DataGrid straight from platform, and Keyboard straight from support. Those are Qt widget headers, and they share folders with non-UI helpers such as Prompt and DateText. Once the headers move into widgets subfolders, the old paths no longer exist, so every translation unit that names them has to be pointed at the new location. Here that means rewriting three include lines. I keep the grid sub-path under widgets. The other purchasing, documents and engine headers stay untouched, and alphabetical order still holds.

Many other files need the same rewrite. Among them are the DialogKit users, the engine headers GridLayouts and LookupCombos, and the report headers. In some of those files the sorted include blocks have to be reordered. The test fixture also drops its Keyboard include and stops calling expectNoDialogAwaited in TearDown. Instead it runs whatever checks have been registered in testEndChecks, which probably keeps the test layer from depending on widget code. The real check is a full build with the tests still passing, and then a search for any leftover old paths.